When the calendar database cannot be opened, or the rows that are not shown cannot be read, the search in `inDatabase` still goes on to prepare its query on that failed handle. The reported error may then describe the query rather than the real failure. It should fail at once with the original error.

Right now `inDatabase` folds `db.openExisting(path, true)` and `rowsNotShown(db, notShown)` into one `opened` flag. It then builds the `Sqlite::Statement` anyway and checks `!opened || !rows.prepared()` together. So even after a failed open, a statement is prepared on a database that is not usable. The choice between the two SELECT texts also depends on a `notShown` set that may be empty or only partly filled. By the time `db.errorMessage()` is read, it probably reflects the failed prepare rather than the open or read that actually went wrong. The user then sees a misleading message.

I'll split the check. Right after the open and `rowsNotShown`, if either fails, I copy `db.errorMessage()` into `error` when it is non-null and return false. The later check then only covers `rows.prepared()`. I prefer this to reordering the single condition, because the statement is built as a local object that needs a successfully opened db to be meaningful.

A test should open a nonexistent or corrupt path. It should check that false is returned and that `error` carries the open failure. If possible, a second test should make `rowsNotShown` fail and confirm the same early return. A null `error` pointer must still be tolerated in both cases.